Whether the Open dialog asks for a new surrogate file or an existing one is decided by a program-wide request_type variable. Every command that opens a file depends on that hidden value, and each must remember to set and reset it. The kind of request should belong to each call instead, so that Create asks for a new file, while Open and the check-calibration command always ask for a file that exists.

Today open_dialog_loop reads the global request_type and compares it to 9. When it equals 9, the loop does not require the file to exist, replaces any extensions with the default one, and refuses a name that is already taken. create_surrogate_file_command sets 9 through a small RAII guard, CreateRequest, and the guard's destructor puts it back to 0. start_main_form also resets it, and the tests poke it directly. The guard makes this work, but the mode stays invisible at the call site. Any caller that forgets the guard, or runs while it is alive, inherits the wrong mode.

I'd rather pass the mode as an explicit argument, OpenRequest::NewFile or OpenRequest::ExistingFile, and delete the guard, the constant, the reset in start_main_form and the tests' writes to request_type. Every caller has to change, including check_calibration_command. The global probably has other readers that still need a look before it can go. A test should trigger Create and then Open. It should assert that the first request has must_exist false and the next one has it true, so creating a file cannot leak into the following Open.